Saving a level in the editor should also save the data that tools keep beside it, such as the DMX frame store file. If that companion data cannot be written, the level save has to be reported as failed instead of silently appearing successful.

Today the only save context is FObjectPreSaveContext, which carries just the target filename. After a save, a listener cannot learn which file was written or whether the write worked. It also has no way to say that its own part failed. The DMX subsystem needs all three to write its store to the level's ".dmxstore" file from PostSaveWorldWithContext. Multicast delegates return nothing, so the listener's answer has to travel back through the context. I am adding FObjectPostSaveContext with the filename, a success flag, and ReportFailure. ReportFailure only ever clears the flag, so one listener cannot undo another's failure.

For ReportFailure to reach the caller, the context must be passed by reference, not by value as the pre-save one is. I still need to check the delegate's declaration and the editor's save path. That path probably has to build this context, broadcast it, and read SaveSucceeded afterwards to decide what it reports. Listeners should also check SaveSucceeded before writing anything when the level save itself failed.

Tests should pin down three things. The filename reaches listeners. A failed save arrives with SaveSucceeded false. A single listener calling ReportFailure turns the overall result into a failure.